When a test that starts its own virtual X server is killed, for example by a timeout, the Xvfb child keeps running and is left behind as a stray process. The server should end together with the test process. Starting the server should also not fail just because a loaded machine is slow to report the display number.

StartXvfb forks the server and reads the display number from a pipe, polling with a 20000 ms limit. Normally StopXvfb in the fixture's TearDown ends the server. If the test process is killed, TearDown never runs and the forked Xvfb survives with no parent to stop it. So I make the child ask the kernel to deliver SIGTERM when its parent dies, using prctl with PR_SET_PDEATHSIG, which needs sys/prctl.h. There is a race: the parent may already be gone before prctl takes effect, and then no signal will ever arrive. To cover it, I record getpid() before the fork and have the child compare getppid() with that value right after prctl. If they differ, or prctl fails, it calls _exit(127) instead of becoming an orphaned server.

Because the wait for the display number only needs to catch a real hang, I raise it to 60000 ms and add a comment saying so. This matches the other tests, which now treat their timeouts as bounds that only end a hang. A test should kill the test process with SIGKILL while Xvfb is running and then check that the server process is gone.